The HEIF stereo loader decodes its two eyes at once with threading code of its own, apart from how the other stereo formats do it. I want it to go through the same shared "both eyes at once" path, so the thread handling, the fallback when no thread can be had, and the failure rules live in one place. The benchmark should also report processor time next to wall time, to show how many cores each side kept busy.

Today `LoadHeifViews` calls a file-local `DecodeBothEyes`. It starts the right eye with `std::async(std::launch::async, ...)` and swallows any exception from the launch. It decodes the left eye on the calling thread. Then it takes the right eye from the future, or decodes it in line if the future never became valid. An exception there leaves `pair.second` as nullptr. The caller turns a missing eye into `kViewUndecodable`. All of this is a private copy of a pattern that probably belongs in the shared stereo load steps.

I plan to drop the local function and the `<future>` include. `LoadHeifViews` will instead hand `DecodeAtOnce` two lambdas, each calling `DecodeEye` with `group.leftId` or `group.rightId`. The lambdas capture `bytes`, `group` and `background` by reference. That only holds if `DecodeAtOnce` joins both decodes before it returns, so I need to confirm that. It also needs a look to confirm it keeps the old edge cases: a right-eye decode that throws must come back as a null eye, not escape, and if no thread can be started it must fall back to decoding one after the other. Otherwise the null check after the call would no longer catch a failed right eye. Keeping that check unchanged leaves the refusal behaviour as it is.

In the benchmark I add a process CPU clock read with `CLOCK_PROCESS_CPUTIME_ID`, taken around each side. The medians print next to the wall times. A parallel loader should then show processor time above its wall time, while libheif alone, decoding one eye after the other, should not. Tests should still check that a spatial photo opens as a pair of the expected width, and that an undecodable eye is refused.